Today the bench puts no station or operator on its records. When several stations share one line database, there is no telling which station or operator a bring-up came from. Serial numbers are also fetched from the line database one at a time, so a board waits on the line, or fails, whenever that database is slow or unreachable.

Records and labels should carry the station, the operator and the order. An operator who signs in mid-shift should own the jobs that start after that. Each station should also keep a stock of serial numbers leased from the line, so a board gets its number from the local journal at once.

At present, `Bench::openRecords` opens the journal, closes its leftovers, and starts a `RecordsThread` with only the journal and line URLs. `addPort` builds each board's `RecordKeeper` without telling it who is working. `prepare` only sets up the bring-up rules. The station is never known to the journal or to the records thread, so leftovers and reservations cannot be told apart by station, and nothing identifies the operator.

I intend to keep a `Signature` on the bench, set before the records are opened. In `openRecords` I hand its station to the journal before `closeLeftovers`, so only this station's leftovers get closed. I also pass it to the `RecordsThread`, which gives it to its own journal and line connections. Each new keeper is signed in `addPort`. `signIn` replaces the operator and re-signs every existing keeper, so jobs that start later carry the new name. Jobs already under way probably keep what they were signed with, but that still needs a check in `RecordKeeper::sign`.

For serials, I create a `LeaseKeeper` in `prepare` before any board asks for a number, and ask it to refill soon. It exists only when there is a recipe, a courier (which means a line database) and a positive `serialLease`. Without a line database, serials come from the journal as before. `serialTaken` tolerates a missing lease, because `BringUp` calls it after every choice. Tests should pin down several things: leftovers of another station survive `openRecords`, a sign-in changes the operator on later records only, no lease exists without a line database or with `serialLease` at zero, and a taken serial triggers a refill.